Boxes go by several different shapes and names across the code. Box-file lines have their own x1/y1/x2/y2 struct, results lines carry four loose ints, and detections use the one-letter fields r and c. That makes the code hard to read and forces field-by-field copying between them. Every box should be the one shared image-rectangle type, with clear field names.

In this file, DetectionList::add takes the rectangle as a parameter named r and stores it in the DetectionRect field r, next to a colour field c. indexAt tests m_rects[i].r.containsStrictly(x, y) and returns the first index that strictly contains the point, or -1. Those one-letter names sit badly beside the rest of the project. Box-file reading has its own BoxEdges struct with x1..y2, and ResultLine has four separate ints. All of these describe the same left/top/right/bottom rectangle that ImageRect already models, edges past the box included. So I am folding them all onto ImageRect rather than keeping BoxEdges with conversions. I rename DetectionRect's fields to rect and color and the add parameter to rect.

Here the edit is only the renaming. The stored value and the containment test stay the same. Every caller reading .r or .c has to move to the new names, for example the painting and setCurrent paths in DetectionView. The box-line tests should compare against ImageRect values, and the results-line test should compare the whole rect against {10, 20, 110, 80} instead of checking only its width and height.